When the Sparkle service is torn down, its coroutines can still be waiting on work that has not finished. That work may be a bundle load running on the thread pool, an update check, or the start of a Sparkle update. When it completes, the coroutine resumes into an object that no longer exists. Shutting down mid-check or mid-update must never resume into a destroyed service.

In SparkleService, checkForUpdate awaits the pool task that calls appcast::Bundle::load and then awaits promise.wait() for the checker's result. updateViaSparkle awaits started.wait() before the operation proceeds. Each await is bare, so if the service is destroyed while one of them is pending, the continuation later runs against freed members. The channel and update service have the same hazard, and they are getting a WorkScope, m_scope, whose guard wraps an awaitable so that it does not resume into its owner once the owner is gone. I am applying the same approach here. I assume the service has, or will get, its own m_scope member, declared so that it is destroyed before the state the coroutines touch. That member and its declaration order still need a check in the header.

I keep the one-statement-per-awaitable form. That means building the guarded task in its own local and then co_awaiting std::move of it, which matches the existing g++ 12 workaround for temporaries inside co_await. A test should destroy the service while each of the three waits is pending. It should then complete the underlying work and assert that nothing resumes into the dead object, while a normal run still returns the result or failure as before.